The updater window's tests pin details that nobody relies on, so harmless edits break them. The session test checks the exact window title. The file-open test records which widget the dialog is parented to and the dialog's caption. The file also carries includes it never uses, and a per-test hook that clears the application style sheet. I want these tests to check only what matters to the operator: the starting folder and the file filter offered, whether a choice leads to a local copy, and the errors traced.

Today `startThenFinishedThenStop` compares `windowTitle()` against a fixed string before it reaches the package-version and program-version labels. Those labels are what an operator actually reads. In the file-chooser test, the lambda passed to `SetFileChooser` appends four things to `asked`: "window" or "other" depending on the parent, the caption, the directory and the filter. That ties the test to a dialog caption of "Open File" and to parenting on the window. Neither changes what the operator can pick. The includes for QMimeData, QStandardPaths and QTemporaryDir look like leftovers. The `cleanup()` slot resets `qApp`'s style sheet after every test. This is probably a copy from a suite that applies sheets, and I still need to confirm that nothing in this file sets one.

I'll drop the title check and narrow the chooser lambda to the folder and filter arguments, leaving the others unnamed. The expected list becomes `QDir::homePath()` followed by "KTP (*.ktp);;All Files (*)". I could keep the parent check and drop only the caption, but the parent is equally an implementation choice. The signal-spy assertions on `SIGNAL_CopyKtpPackageInLocal` still cover the real outcome: one copy when the choice is accepted, none otherwise, with the chosen path as the argument. `init()` keeps draining `m_Traces.NewErrors()`, so the error checks still see only errors from the current test.

The same trimming probably belongs in the sibling test files. Unused includes go there too, and so do style-sheet resets and assertions that restate fixed text rather than behaviour. After the edit the file must still compile without the removed headers, and I'll check that nothing else in it uses QMimeData or QTemporaryDir. What the tests must keep pinning is the folder and filter the dialog opens with, the copy signal and its path, and the traced errors.